The quick-save format lives only inside the game application: its version bounds and the code that enters the live objects into an archive are private to that class. Because of this, our hostile-archive tool cannot produce a quick-save seed, and the readers cannot be exercised against one the way other formats are. I want the quick-save format reachable without a running game application, so the tool can write a realistic quick save (the game camera and a hero with its box, children of a scene) alongside the other seeds.

Today the quick save is part of the application. The header forward-declares eArchive only so it can declare the private member enterLiveObjects(eArchive &). The source file holds kQuickSaveVersion = 137 and kQuickSaveOldest = 42 in its anonymous namespace. quickSave and quickLoad use these together, so the format cannot be reached except through an eGameApplication. That application drags in the scene, the camera hooks and the Steam access the tests have to set up and tear down. The seed tool has none of that, so it has no clean way to write a quick save.

I'll move the format into its own unit under the game folder. It will hold the version constants and free functions that write and read the records from an archive plus the observer and hero they describe. The application includes it and drops enterLiveObjects and the eArchive forward declaration. I could make the member public or befriend the tool, but both would still need an application instance and theGameApplication. Plain functions taking an eObserver and the hero node need only the objects themselves. The version window from 42 through 137 has to stay exactly as it is so existing saves keep loading. The records name the reader's own objects ("camera" and "$hero" under the scene), so the seed must build those with their eALBox bounds as children of a scene. While touching these declarations I'm also moving the pointer and reference marks onto the type throughout.

The tool then writes a "quicksave" seed through the new writer. Tests should pin down several things: a written quick save reads back onto the same observer and hero transforms and boxes, and quickSave/quickLoad in the application still round-trip as before. A save whose version falls outside the window should probably be refused with a message rather than misread.